Code that caches something derived from a node's children has no cheap way to tell whether those children have changed. Inserting, removing or moving a child should visibly change the node, so that stale caches can be detected and rebuilt rather than silently reused.

TKSNode::Insert updates the child list, renumbers the FSlot of each child from index onward and sets the item's FParent. Remove clears FParent and sets FSlot to -1. RecordMove handles repositioning. None of these leaves any mark on the parent that a cache could compare against. I am adding a change stamp to TStringList through rtl::NewChangeStamp, so I will use the same mechanism here and give the node an FChildStamp. Every path that alters the child list takes a fresh stamp. Comparing stamps is much cheaper than walking and comparing the whole child list.

Insert and Remove take the new stamp after their bookkeeping is done. RecordMove takes it at the start, before its Moving()/Settle() branching, so every path through it is covered. The field and its accessor still need declaring in the header, and other code that mutates the child list should be checked for the same treatment. A test should pin down that insert, remove and move each change the stamp, and that reading the node leaves it alone.